The favorites messages in Form1, for a file that cannot be read, changed or saved, are hard-coded English and never go through translation. Users of other languages get them in English even when a translation exists. These messages should be translatable like the rest of the interface, with the file's error detail still placed into the text.

Today LoadFavorites, FavoritesMayChange and SaveFavorites build their messages with QStringLiteral and fill the %1 placeholder with the error string from m_favorites. QStringLiteral bypasses translation lookup, so these texts never reach the translation system. I will pass them through tr() and keep .arg() for the error. The editing panel's import and download texts are going through tr() as well, and the program's text table gains matching entries, so these favorites strings need entries there too.

The FavoritesMayChange message needs care. It is now one literal holding the error line, a blank line and an explanation. I will split it into two tr() strings joined by a plain "\n\n". That way translators get two clean sentences and no embedded newlines, and the table can list the explanation as its own entry. Each source text must match its table entry character for character, or the lookup falls back to English. A test should check that each favorites message, under a translation, comes out localized and still contains the error detail.